Several test files each define their own private ReadFile helper to pull a file's contents into a string, and the copies have drifted apart. Some open in binary mode and some in text mode. One reads through the platform's file-descriptor helpers and caps the read at 1 << 20 bytes, and the others do not. This duplication makes the tests harder to maintain and lets their behaviour differ for no reason. I want one shared test-support way to read a file's text, so that every test reads files the same way.

Right now the logger tests, the resource-file and GUID tests, the lock/replace-file tests, the reinstall tests and the launch tests each carry a local ReadFile in an anonymous namespace. The logger, resource and launch copies stream the file's rdbuf into a std::stringstream, but the launch copy opens without std::ios::binary. The reinstall copy builds the string from istreambuf_iterators. The user-space copy opens with O_RDONLY | O_CLOEXEC and calls platform::ReadAll with a 1 << 20 limit, returning "" on failure. Some call sites rely on a missing file reading as an empty string. For example, the logger test expects ReadFile(target) to equal "", and the reinstall test checks that a planted file was not copied.

I'll put a single helper in the shared tests support area next to sandbox.h, as a header I can include as tests/support/text_file.h. It lives in testing_support::ReadText, and each file pulls it in with a using-declaration, so call sites only change their name. I choose a shared helper over picking one local copy and pasting it around, because the pasting is what caused the drift. The helper must read in binary mode, since the logger test asserts there is no '\r' in the text and the resource test compares exact payload bytes. It must return an empty string for a missing or unreadable file. It should probably not impose a size cap. Nothing in these tests needs one, and the payload comparison would silently break if one were hit.

After swapping, the local definitions go. The sstream and fstream includes may become unneeded in some files, but the reinstall test still uses std::ofstream, so I'll check each file before removing any. Existing assertions already pin the behaviour: exact byte content, empty for links that weren't followed, and no carriage returns. A small test of the helper's own behaviour on a missing file is worth adding.